Editing one note or controller in a long work block is slow. Each edit inserts or looks up events by walking the whole event list from the head or the tail, so the cost grows with the size of the block rather than with how far the edit reaches. Edits at a known event should cost roughly the distance from that event to the target time. Results must not change.

Today Sort always walks back from the tail of m_pEvntList until it finds the place for the event. Helpers such as ShiftCcEvnt and GetFrontContVal start from the head, and the next-note search scans from the start as well. When a caller already holds the edited event, its list position is a much better starting point. So I am adding a Sort overload that takes a near position. It finds the first event strictly later than the new event's time, starting from near, and runs the same backward walk from there. A null near, or no later event, falls back to the tail. This keeps the note-passing rules in one place. I am splitting the loop into a private SortBack rather than copying it. The searches only hold if the list is in time order, so the comment has to say that.

Callers need a trustworthy near. An event's stored GetPosEvnt may be stale, so LinkedPos checks three things: the owner is this block, the node holds the event, and both neighbours link back to it (or it is the head or tail). Otherwise it returns null, which falls back to the full walk. The CreNoteTime and CreContCcTime paths pass near through. Tests should check that a Sort with near gives the same position as a Sort without it, including for equal times, notes at the same time and a near later than the target. They should also check that a stale or unlinked position makes LinkedPos return null.